The gfx image header has to forward-declare a type from the app's mv namespace so that it can convert to and from decoded pixel buffers. So the platform graphics layer depends on application utility code. The pixel buffer type should belong to the gfx layer, and the platform code should stop reaching into mv. Existing callers should keep working.

Right now the Image header opens a `namespace mv` block only to forward-declare `ImageData`. Then `fromImageData` and `toImageData` take and return `mv::ImageData`. The implementation includes `util/ImageData.hpp` and calls `mv::ImageData::decode`, `decodeFile` and `kMaxDimension`. The decoder itself (PNG and JPEG loading, `scaled`, `writePNG`) has nothing app-specific in it. I'm moving it next to the rest of the platform graphics code under `platform/gfx` and putting it in namespace `gfx`. That is cleaner than leaving it in util and only trimming the forward declaration, because that would still leave gfx depending on mv. Once the type lives in `gfx`, the header can forward-declare `ImageData` inside its own namespace, and the `mv::` qualifiers go away in both the header and the Image implementation.

Code in `mv` that used the unqualified `ImageData` name now has to say `gfx::ImageData`. That covers the `PublicFunction` declarations and definitions (`getLocalImage`, `image`, `scaleImage`, thumbnail creation) and the tests, where a using-declaration or the qualified name does the job. Includes change from `util/ImageData.hpp` to `platform/gfx/ImageData.hpp`, and I still need to grep for any other users. Behavior should not change. The existing image, thumbnail and sync tests should still build and pass, and that confirms the move was mechanical.